The tree-remove benchmark carries its own copy of the host-window plumbing: a window procedure that forwards messages to the manager, window class registration, window creation and teardown, plus a steady-clock alias and a seconds-since helper. Any other benchmark that needs a real window around a manager would have to copy all of that again, and the copies would drift apart. I want the benchmark to use one shared way of opening and closing its host window and of timing. Its output, window size and exit code should stay exactly as they are now.

Today the benchmark defines `Clock` as `std::chrono::steady_clock` and a `Since` that returns elapsed seconds as a double. `HostProc` reads a `CManagerUI*` from `GWLP_USERDATA` and passes each message to `HandleWindowMessage`, falling back to `DefWindowProcA`. `main` registers a class named "tree-remove-bench" and creates a `WS_POPUP | WS_VISIBLE` window at 0,0, 400 by 600. It calls `manager.Init(hwnd)` and only then stores the manager pointer. On exit it clears the user data before `DestroyWindow`.

None of this is specific to tree removal. Other benchmarks probably want the same host, so I will move it into a small shared benchmark header. That header will hold `Clock`, `Since`, an open function and a close function. The open function takes the title, width, height and manager, and returns the `HWND`. The close function takes the `HWND`.

I could host the manager in the framework's own window class instead, since the codebase has one. I am not doing that because it would route every message through that class's dispatch as well. A raw Win32 window keeps the timing focused on the manager's own message handling, which is what the benchmark means to measure.

The ordering inside the helpers has to stay exactly as it is now:
- Messages sent during `CreateWindowExA` must reach `DefWindowProcA`, because the pointer is still zero then.
- `Init` must run before the pointer is stored.
- On close, the user data must be cleared before the window is destroyed. That way the destroy messages never reach a manager that is about to go out of scope.

`main` still constructs the manager before opening the window and closes the window before returning. This keeps the manager alive for as long as the window is.

The benchmark keeps its `using` of `Clock` and `Since` so the rest of the body stays unchanged. The `<chrono>` include moves to the header; `<cstdio>`, `<cstdlib>` and `<vector>` stay.

This is a benchmark rather than a unit test, so the check is that it builds and behaves the same. The column header should still read children, add s, remove s and deleted. The rows should print as before. The exit code should still be 0 only when the last run completed and removal took no longer than adding. No unit test is needed for the helpers themselves beyond that.